The memory configurations (q0, q1, q2, q3, parvel4, parvel16) are described in several places that have to be kept in step by hand. The command-line help spells out the list, the device dialog has its own table of Flash sizes, the built-in simulated boards pair Flash layouts with configurations by hand, and the properties page repeats the numeric values. One table should be the only source for all of these, so that adding or changing a configuration cannot leave one of these places out of date.

Today the configuration table is a constexpr std::array in an anonymous namespace in this source file. Other code reaches it only through runtime functions such as Configurations, FindConfiguration, ConfigurationNamed (an exact-name lookup that falls back to the first entry) and ConfigurationOfValue. Because of that, the properties page builds its own constexpr button table with the bare values 0, 1, 2, 3, 5, 6. The dialog and the device table likewise keep their own Flash strings, and nothing in the table says which Flash chip a configuration carries.

I plan to move the table and ConfigurationNamed into the header as constexpr, so the properties page can build its button array from ConfigurationNamed("q0").value and the like at compile time. Each entry will record its Flash chip, and FlashOf will turn that into its geometry through GeometryOf. A runtime lookup cannot be used there because the button array is constexpr. I will also add ConfigurationNames so the command line can feed CLI::IsMember without building the vector itself. FindConfiguration and ConfigurationOfValue stay here, unchanged.

There are a few edge cases. q2 has no Flash, so the dialog lists only configurations with hasFlash set, and FlashOf should probably not be used for it. ConfigurationNamed still falls back to the first entry, so a misspelled name would quietly turn into q0. Tests should check that each name used resolves to its own entry, and that the built-in sim boards still get the flash values "512k", "1m", "4m" and "16m". They should also check that the Flash list reads "512K (Q0, Q1)" and so on, that --config still accepts names in any case, and that the generated help still lists each configuration, with the first configuration given as the default.